The test sources don't match the project's formatting style. Trailing comments on struct fields are aligned to mismatched columns, and some file headers and calls run past the line limit. Bring the test code in line with the formatter so formatting checks pass and diffs stay clean.

In this file, the ChildReport struct has trailing comments on its fields: nothing_came, wait_us, busy_us, rejected and frame_arrived. They are padded out to a column further right than the formatter would put them. The formatter aligns trailing comments on consecutive lines to a shared column placed just past the longest declaration, and these comments sit well beyond that. The other test files drift from the formatter in the same way, with over-wide comment padding, one-line function bodies, switch cases spread over several lines and long header lines. So this is probably one whitespace and layout pass across the tests.

In this struct I only move the comments back to the formatter's column. Member names, types, order and comment text all stay the same. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass as before, and a formatter check over the test sources should come back with no changes.